When an icon group has no image at exactly the large or small size, ChooseIconImages chooses nothing for that size. A group holding only 32×32 images gets no small icon. One holding only 256 and 48 images gets no large icon. The caller is then left stretching a smaller image up or showing nothing. Each size should instead be served by an image at least that large. Prefer the exact size, then the narrowest larger image, with the existing depth rules on top. Shrinking a bigger image keeps icons sharp where stretching blurs them.

Right now ChooseIconImages walks the RT_GROUP_ICON entries and skips any whose bit count is above `depth`. An entry becomes a small candidate only if its width equals smallSize.cx and its height is at least smallSize.cy. Otherwise it can be a large candidate only by matching the large width exactly. Within a size, the higher bit count wins and the earlier entry keeps a tie. Because widths must match exactly, a 48 or 256 image never serves 32. The `else if` also means one entry can fill only one slot, so with both sizes equal only the small one gets an id. The exact width match is why the old test over 32, 8 and 4 bits expects small -1.

The fix is to let an entry serve every size it is at least as wide and tall as. For each size I keep the best candidate so far: the narrowest width wins first, so the exact size is chosen whenever it exists, then the higher bit count, then the earlier entry. A small struct holding id, width and bits with an Offer method captures that ordering once. Looping over both sizes for each entry, instead of using the if/else chain, lets one image fill both slots. I considered ranking by closeness in either direction, but a smaller image stretched up should never beat a larger one. Taller-than-wide entries still count, and shorter ones still do not. Width byte 0 stays 256. A size nothing covers keeps -1, and the result is still nothing when neither size has a candidate.

The header comment needs rewriting to say this. The existing test table needs updating: the depth case now fills the small slot too, width 0 now serves large, and shorter images can still serve the small size. New cases should pin the narrowest larger image winning and an exact size beating a larger image with more bits. Callers will now get bigger images than the target, so they probably need to shrink them with an averaging filter, and that code should be checked.